Staging a piece of the growing file that ends inside the header is wrong today. After filling the header bytes, the routine still works out a position in the file-order cell copy from an offset before `CellsOffset`, which points before the start of that buffer, and issues an empty read there. Callers also each advance the staged count themselves, in two slightly different ways. I want staging to touch the cell copy only when bytes past the header are actually wanted, and to keep the staged position in one place, so that following and finishing a file cannot drift apart.

Right now `Stage` takes the file, the follower, a start offset and a length, and returns how many bytes it read. If the start is before `CellsOffset`, it reads up to the header boundary into `Head` and returns early only on a short read. Otherwise it always goes on to read `length - done` bytes at `FileOrderCells() + (at - CellsOffset)`. When the whole piece fits inside the header, `done` equals `length` and `at` is still below `CellsOffset`. So the code forms a pointer before the start of the cell buffer and makes a zero-length read at a header offset. It probably does no visible harm, but the pointer arithmetic is invalid and the read is pointless. Both `FollowOnce` and `StageTheRest` then add the count to `f.Staged`, and each decides separately what counts as progress.

I'll split the work by where `f.Staged` sits. Below `CellsOffset`, the function reads the header slice. Only if that slice came back in full and the piece runs past it does it read the rest into the cell copy, starting at `CellsOffset`. At or above `CellsOffset`, it reads straight into the cell copy at `f.Staged - CellsOffset`. The function then advances `f.Staged` itself and returns whether any bytes arrived. The file and start offset are already on the follower, so passing them separately only invites a mismatch, and I'll drop them. I could have kept the byte-count return value and only guarded the second read, but every caller only cares whether anything came, and moving the advance inside removes the duplicated bookkeeping.

In `FollowOnce`, progress becomes the result of the call. The header comparison still runs once `f.Staged >= CellsOffset`, and that now depends on the function's own advance. In `StageTheRest`, the loop stops with false as soon as a call brings nothing, which matches the old check for a zero count. Cases to keep right: a short read inside the header must stop without touching the cells. A piece that exactly reaches `CellsOffset` must not issue a second read. A piece that starts exactly at `CellsOffset` takes the cells branch.

Tests should cover four things. First, a piece that ends strictly inside the header, checking that the cell copy is untouched and `Staged` advances by the bytes read. Second, a piece that spans the boundary, checking that the header and the first cells both land. Third, a header read that comes back short, checking that `Staged` stops at the short count. Fourth, `StageTheRest` finishing from a start inside the header.